When the current track's output driver or port changes, MIDI thru keeps routing through the processors as they were bound to the track's old routing. Until something else happens to rebind them, live input goes to the wrong output. The thru should follow the track's new routing straight away.

RefreshCurrentTrackDriver writes the new kind into gCurrentTrack[kTrackType] and the port into kTrackMidiOutput. It then stores the driver proc from GetDriverProcForKind at kTrackSetting208. None of that touches the real-time processor chain. The processors stay bound to the tracks they were bound to before, so thru traffic probably keeps the stale driver and port. The chain hooks already let the instrument table reset processor flags and states, but nothing asks the processors to bind to tracks again.

I'll add a bindToTracks entry to ProcessorChainHooks, wrapped by a ResetNodeList call in processor_chain_hooks that does nothing when the hook isn't installed. The same need comes up after a song switch, after toggling real-time processing (option item 10), and after ClampProcessorInstruments, so those call sites get it too.

I call ResetNodeList at the end of RefreshCurrentTrackDriver rather than at each caller, so that every path that changes routing rebinds. The call has to come after the track bytes and the driver proc are written. A test should change a track's output kind and port and check that the bind hook runs once, after those writes. It should also check that nothing goes wrong when the hook is absent.